The items catalogue panel and the Options refresh silently swallow any std::exception. When reading the catalogue or a product goes wrong in an unexpected way, the product trees come up empty or the order line's product is simply not shown. After Options, the selected order's summary may be left stale. Nobody is told, and the fault is hard to trace. Expected failures are already reported through return values and handled. Anything truly exceptional should reach the application's normal error handling so it is visible and can be diagnosed, instead of being hidden behind a quietly incomplete screen.

Today `RefreshProductTrees` wraps `data_.readCatalogue(catalogue)` in a try block and turns any std::exception into `read = false`. `showLine` wraps its whole body in a try block whose catch is commented as "a convenience only". In the options handler, `tbiOptionsClick` does the same around `host.refreshSelectedOrderSummary()` so the rest of the refresh keeps running. None of these catches log or report anything.

The trouble is that these handlers cannot tell a routine failure from a real defect. The data calls already report the expected cases through their results. `readCatalogue` returns a bool. `readProduct` returns a bool and also sets `found`. Both are checked in the code. So the catch blocks only ever see something unforeseen, and by hiding it they leave a half-built tree, an unselected line or a stale summary with no trace. Another option would be to keep the catches and log inside them, or to narrow them to a specific exception type. Either way each call site would still choose to go on in an unknown state. I would rather let the exception travel to whatever handles errors at the top level, which probably already shows or logs it. Whether that handler exists and behaves well still needs a look before I rely on it.

The normal paths must not change. In `RefreshProductTrees`, `read` becomes a const initialised straight from the call, and the later code that checks it stays as it is. In `showLine`, if `readProduct` fails or `found` is false, `target` still stays on the product row. Page 0 is still skipped in `MultiQuoteMode`, and the loop still returns after the first page that contains the product. In the options handler, the calls after the summary refresh will no longer run if that refresh throws. I accept this because the summary failing is a real fault, not something to step over. Other call sites with the same pattern probably deserve the same treatment.

A test should show that a catalogue read returning false still leaves the trees in their empty-but-valid state. It should show that `showLine` selects the product row when the product is not found and the matching price row when it is. It should also show that an exception thrown from the data layer, or from `refreshSelectedOrderSummary`, now propagates out of these methods instead of being absorbed.